The template store is gaining a second built sample archive, VQ_MENU_USER_FILES_LCD.zip, for character-display projects. The test support helpers still treat the OLED archive as the only stored item that is built. As a result, tests cannot list the LCD archive or get its bytes the way they do for the other items. They should cover it alongside the rest, so the new export-lcd command and the archive's contents get tested.

StoredItemBytes returns a stored item's bytes. For text items it reads the data file in templates/, since those are embedded as they stand. VQ_MENU_USER_FILES.zip is the one exception: it is built from its sources, so the helper takes the embedded bytes from TTemplateStore::Find. A second built archive, VQ_MENU_USER_FILES_LCD.zip, has no file in templates/, so reading from disk would fail for it. It has to go down the same Find branch. AllStoredItems also has to list it, so loops over every item reach it.

I am adding an explicit name check next to the OLED one. A broader rule such as "any .zip" would quietly take in a future stored zip that is not built. The comment becomes plural to match. Tests that use this helper, such as the CLI export test that now runs for both export-oled and export-lcd, should compare the written file with these embedded bytes in both cases, whether writing to a file or into a folder.